The allocation-tracking hooks that count allocated and peak bytes are compiled with coverage instrumentation, so every allocation shows up as new edges to the fuzzer. The fuzzer ends up steering by allocator bookkeeping rather than by parser behaviour. Coverage feedback should come from the parsers only.

Detail::onAllocation adds the size to allocatedBytes, probably raises peakBytes with a compare branch, and onFree subtracts the block's size when the block is not null. Both run on every allocation and deallocation, including those the parsers make. When coverage instrumentation is on, the branches in these hooks look like program behaviour to the fuzzer. The null check and the peak update can flip with allocation patterns that mean nothing about parsing, and those inputs get kept as interesting.

The narrowest fix is to tag both hooks with [[clang::no_sanitize("coverage")]]. The counting stays the same, and the fuzzer stops getting edges from it. I prefer this over excluding the whole file or changing build flags, because the rest of the file may still deserve coverage. A short comment should say why. The attribute is clang-specific, so I still need to check whether other compilers build this header and would warn on it. A test should confirm that allocatedBytes and peakBytes still track correctly.